The status module has its own HTML escaping helper, even though the scheduler's timetable code probably already escapes HTML for its own output. Two escapers for the same job can drift apart. The status page should use the shared one so the project has a single way to escape HTML. The JSON string tests should also cover tab and DEL.

Right now `htmlText`, declared in the status header and defined beside `jsonString`, replaces `&`, `<`, `>`, `"` and `'` byte by byte. `statusPage` calls it for the current programme, the current title and the next programme. Its comment explains why byte-wise replacement works: all five characters are ASCII below 0x41, so none can be the second byte of a CP949 character. The timetable header probably offers `escapeHtml` for the same purpose. I'll include `scheduler/timetable.h` and switch those three calls to it. I still need to confirm it escapes the same characters, works on raw bytes and handles CP949 text the same way, because the page is escaped in the code page and converted to UTF-8 only at the end. The CP949 rationale moves into the comment in `statusPage`, since that is where the escaping now happens.

Once `htmlText` is gone from the header and the source, its test rows must go too, and the test is renamed to cover only JSON. The existing page test that checks escaped output should keep pinning the HTML behaviour end to end. I'm extending the JSON control-character row with a tab and 0x7f. The tab must come out as `\t`. 0x7f must pass through unchanged, because `jsonString` escapes control characters below 0x20 and DEL is not one of them.